Calling amb::SetSpinSettings on a spin window works only when its class is named "AK:cSpinField". A spin built from a copy of the same procedure under another class name, such as the test probe's, is refused. The check should recognise any genuine spin window by its data, and still reject parents, edit children and null handles.

Right now SetSpinSettings identifies a spin by reading its class name with GetClassNameA into a 20-byte buffer and comparing it case-insensitively with "AK:cSpinField". It then builds Locked from the window. The name check ties the designer's call to one registration, so a copy of SpinFieldProc registered under spinprobe::className() fails, even though its record is the same. A spin window stores its record both in word 0 and as the RecordProperty property. I'll accept the window only when IsWindow holds, GetPropA returns a non-null handle, and that handle equals recordHandle(window). Requiring the two to agree guards against an unrelated window that happens to carry a property of that name. Then I'll lock through the handle I already have instead of looking it up again.

The edge cases: nullptr fails at IsWindow. The parent, and probably the inner Edit child, carry no such property and so fail. A new SpinDesigner test on the probe class should pin down several things. A successful call empties the text. A step-up then shows "0.5". A second call with a different last value still steps to "0.5". The parent, the Edit child and nullptr are all refused.